When a command is not supported by the tracker, its parameter group turns grey-blue with italic, struck-out text. That text is hard to read, and nothing says why the group is disabled. Unsupported commands should stay clearly marked but readable: plain type, text with enough contrast on the group's fill and on its editors, and a tooltip explaining that the tracker does not support the command.

Today `TParameterPages::SetCommandEnabled` disables the group. It then paints its Window role with a fixed inactive-caption colour, `kInactiveCaptionColor`, turns on auto-fill, and sets the font to italic and strike-out. Re-enabling gives back an empty palette and font so the group inherits from its parent again. The strike-out and italic hurt legibility. Nothing adjusts the disabled WindowText or the editors' disabled Text against Base, so contrast is left to the style, and there is no explanation. I want the look in its own helpers, `ShowSupported` and `ShowUnsupported` in a separate header, instead of growing the inline branches. That keeps the palette, font and tooltip logic together and symmetric.

`ShowUnsupported` should keep a distinct Window fill, different from sibling groups. It should use plain type and set disabled WindowText/Window and disabled Text/Base colours that reach a WCAG ratio of at least 4.5, probably by setting them on the group so child editors inherit them. It should also set the tooltip "Команда не поддерживается трекером". `ShowSupported` must clear the tooltip and restore the inherited palette and font. The test is renamed to check all of this, plus full restoration after re-enabling.